The fixed-bits check-box window always trims a fixed strip off the bottom of its sheet. When fewer empty rows follow the check boxes, this cuts into real rows. Its sheet handler also finds the window through a stored self-pointer. The window should trim only actual empty space and find itself from the calling cell.

Right now the window keeps an indActiveCell self_ whose word0 holds a pointer to the window. It passes &self_ to SetHandler, and handleCell casts word0 back to cuiFBitsR. fitToSheet sizes the container to RequiredHeight minus kHeightCut, whatever rows the sheet ends with. Calls can also come from the sheet's context menu, whose owner is the grid. So I would rather derive the window from the capsule: use capsule.sheet's grid, or fall back to ownerControl, then qobject_cast its window(). When nothing matches, return kHandlerNothing. That lets me drop self_ and register nullptr. handleOwnCell now takes the context so it can pass the real one along.

For the height, a new heightCut() walks up from the last row until some column holds a CL_FBits cell. It sums the grid row heights below that row and caps the total at kHeightCut. With no grid it returns 0. I also turn off width persistence. A test should check that a sheet with fewer empty pixels than the cap keeps its last box row visible.